When a submenu lists files, the code that reads its children already learns that each file is an ordinary file-system item and not a shortcut. Getting the icon later asks the same question again, which is wasted work on every file. The icon step should reuse what the listing already found.

Today GetSubItems2 reads facts about each child, and facts.IsPlain() tells whether it is a file-system item and not a shortcut. That result is lost when AddFile calls SavePIDLToTag, which only records HideArrow in a pending IconHandlePool entry. Later PoolIcon calls GetItemIconSource with the ShellMalloc allocator, the pidl, false, the HideArrow flag and CommonProgramsPIDL. So the source lookup has to find out again whether the item is a shortcut. The fix is to carry the finding along: a plain flag goes from the file list through AddFile and SavePIDLToTag into the pending entry, and PoolIcon passes it to GetItemIconSource.

I keep the flag with HideArrow on the pool entry because PoolIcon resolves by index and reads HideArrow from there already. The new parameters default to false, so folders, Add(HICON) entries and other callers behave as before and keep the full check. Only entries pushed into files get true. A test should check that a plain file gets the same shared icon key as before, and that a shortcut, or any item registered without the flag, still shows its arrow as it does now.